Once the menu has installed a title, there is no way to start it from the menu. The person has to leave and run DOSBox by hand. F4 should run the selected title's installed DOS program in DOSBox while the menu stays open.

When the title's folder holds several programs, the person should pick one from a list. Each case that cannot run needs a clear message on the message line:
- the title is not installed yet,
- DOSBox is missing,
- the title is for another system, such as OS/2.

After a successful install, the message line should also say that F4 runs the title.

Today a successful install leaves the message line at "Instalado en <carpeta>: N ficheros" and nothing more. Two tests pin exactly that text: the sample-disc destination test and the progress test. The progress test also checks, after a 500 ms wait, that the message timer does not clear the result. I am adding "Pulse F4 para ejecutarlo." on a second line after a good install, so both tests must expect the two-line text, including the check after the wait.

For F4 itself, I want these tests to run the real DOSBox rather than the fake launcher. The launcher stands in for the extractor, so its launches list should stay empty, which proves installs still happen in this process. The fixture replaces PATH, so SetUp has to find dosbox on the saved path and symlink it into the test's bin folder. If dosbox is missing, the test should fail with a message naming the Debian package.

To run headless, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. I also point XDG_DATA_HOME at the test root, so the menu's dosbox.conf lands under data/qobmenu there and the test can check it. TearDown restores each of those variables, unsetting any that were absent, before calling the base TearDown.

For the main path, I select "Marcianos al ataque", whose destination is C:\MARCIANO, and press F4 before installing. That should give "No existe la carpeta de destino: instale el título antes de ejecutarlo." and exactly one beep. After the install, F4 should say "Ejecutando MARCIANO.COM en DOSBox." and leave the menu visible. The real proof is PUNTOS.TXT appearing in the folder with the expected contents. Finally, removing the symlink and pressing F4 again must produce the message telling the person to install the dosbox package. Every message can span two lines, so most checks also confirm that lblMessages shows the message whole.

The several-programs case needs care, because the form's key preview already owns Enter and Esc. Enter runs the search when the destination box lacks focus, and Esc probably closes the menu when help is hidden. A list that merely takes focus would trigger both. So the program list has to swallow Enter and Esc in the event filter before the key preview sees them. The test must pin this down:
- Enter runs the chosen program and leaves the listed titles unchanged.
- Esc hides only the list, and the menu stays visible.

For the programs, I use two tiny COM files built by DosProgramThatWrites in a folder the person types into the destination box. Their names, ALFA.COM and BETA.COM, are none of the usual ones. Choosing the second with Down then Enter must write BETA.TXT and not ALFA.TXT. That shows the row chosen is the one run. The list should take focus at row 0 and say "Elija el programa con las flechas y pulse Intro."

The list goes where the help panel shows, so the two panels share one placement and the test compares their geometries. I open help with F1 while the list is visible, which also shows the two can both come up. Last, an OS/2 title with an installed RELOJ.EXE must be refused with "Los programas para OS/2 no se pueden ejecutar aquí." and never reach DOSBox. The waits are generous, up to 60 seconds for DOSBox output, since it starts slowly under a dummy driver.